The JUnit XML report only exists for a normal concert run, and it is built by that report's own code. The spy mode, which watches the requests that pass by, gives CI systems such as GitLab and Jenkins nothing they can read. I want `concert spy --junit FILE` to write the requests it saw as a JUnit report. That report should have the same format, escaping and counts as the run's report. It should also be written with the same care, so a CI job never picks up a half-written file.

Right now JunitReport keeps a private Case struct for each request. Case stores the classname in a field called `file` and the failure as a (type, message) pair. `xml()` counts failures, errors and skips over `cases_` and then builds the document. The spy cannot reuse any of this, because the case type is private and the serialiser is bound to JunitReport's members and to the suite name "concert". The run's report also reaches the file through AtomicFile, and the spy would have to copy that setup.

I'll pull the case and suite out into public types, JUnitCase and JUnitSuite, and add a free `junitXml(const JUnitSuite&)`. JunitReport keeps collecting cases as it does now. Its `xml()` just fills in a suite: the name "concert", the run's seconds, a UTC timestamp cut to 19 characters, and its cases and suite output. I'm not making the spy build a JunitReport, because that class takes Request and RequestReport objects the spy probably doesn't have. The failure becomes an optional message with a separate failureType. The first line of the message goes into the message attribute, and the whole text is the body unless failureBody is set. That makes a simple spy case easy to build. An empty classname falls back to the suite's name. The "command line" fallback for a request with no file moves into a small helper. I'll also add `writeFileAtomically`, which returns an empty string on success and otherwise the reason it failed.

On the concert side, `main` now has to hold the standard descriptors before it hands off to `spyMain`. Tests should check that the run's XML is unchanged byte for byte. They should also cover a failure message over several lines, with and without failureBody, and the classname fallback. The counts need checking when a suite has no cases. Finally, a failed atomic write should return a reason and leave no file behind.